Today, opening the Edit menu while typing in a cell of the modules outline ends the edit. The typed text is stored, so Cut, Copy and Paste act on the rows and not on the text in the cell. The cell should stay open under the menu. Undo should offer to take back the unstored typing, Redo should be disabled while it is pending, and the keys should go back to the cell once the menu closes.

Right now `Controller::validateEditMenu` calls `commitEditing` whenever there is a document. `VekNSOutlineView::endEditing` then finds the visible direct-child QLineEdit of the viewport, sets `reallyEnd`, commits and closes it. So the menu never sees an open cell. I'll skip the commit when the outline is editing. The editor also has to survive the focus-out that the menu bar or a popup causes. For that, `FormatterDelegate` gets an `eventFilter` that passes over FocusOut events with MenuBarFocusReason or PopupFocusReason, so the base class does not commit and close the editor.

Undo and Redo then need to know whether the open cell holds unstored text. I'll pull the editor lookup out of `endEditing` into a private `cellEditor()`, returning null unless the state is EditingState. That lets `endEditing` and a new `cellTextTyped()` share it. `cellTextTyped()` compares the editor's text with `FormatterDelegate::cellText` of the current index's EditRole data, so a freshly opened but untouched cell counts as no typing. In `ModulesEditing`, typing makes Undo enabled and named "Typing", and makes Redo disabled with no name. A test should pin down this case: typing into a cell, then checking the menu. The cell stays open, Undo reads "Typing", Redo is off, and the model is unchanged until the edit is ended.